When two people open the same journal entry and both edit or delete it, whoever writes last silently overwrites or deletes the other person's work. Nothing checks whether the entry changed since it was opened. The journal, like vouchers, contra entries, damage entries, sales bills and pay slips, should refuse an update or deletion when the stored entry (header or detail rows) no longer matches what the user opened. The user should then be told instead of losing data. This matters because journal postings feed the accounts.

Today `JrnlTrn::DeleteJrnl` asks the Y/N question and then calls `RemoveJournal`. That opens a `WriteTransaction`, deletes the postings through `AccTran::DelTrans` with the Journal kind code, calls `DeleteJournalRows`, and commits. It never compares the database against what the screen loaded. Saving is no different: `AccTran::SaveJournal` writes whatever the form holds. So a concurrent edit goes unnoticed.

The other posted documents are getting the same treatment through a shared PostedDocument helper, so I'll follow that pattern rather than invent a journal-specific timestamp or row-version column. I'll describe the journal as a document kind built from the `Jrnl_Trn` header query keyed on `Jt_RefNo`, with `Jrnl_Sub` on `Js_RefNo` as the detail query and the Journal kind code. I'll also provide a way to read an opened snapshot when the form loads. The save path moves into a function that opens the write transaction, holds the document against that snapshot only when not adding new, calls `SaveJournal`, and commits. Delete holds with the delete action before `DelTrans` and the row deletion, all inside the same transaction, so the check and the write can't interleave with another writer. `DeleteJrnl` gains the opened snapshot and passes it through.

The callers in the journal form need updating. They must capture the snapshot on load and pass it to save and delete. I should confirm the form saves through the new path instead of calling `SaveJournal` directly. For a new entry there is nothing to compare against, so the check is skipped. Tests should show three things: an edit or delete succeeds when the rows are unchanged; it is rejected with nothing written when a header or detail row changed after opening; and it is rejected when the entry has already been deleted.